Track lists are only looked up in the program's own folder. An installed copy often cannot write there, so users have nowhere to keep their own lists. A game's list in the user's data folder should be found and preferred over the one shipped with the program.

Today Load_List builds its path from state.AppDir and state.ListFolder through TrackListPath, so the only list ever read is the one beside the executable. The main window now keeps several data folders, and DataFolders(state) returns them with the user's first. A portable copy leaves them empty so they fall back to AppDir. Theme lookup and the list-flag refresh already search across these folders, so loading lists should work the same way.

I ask FirstFolderHolding which of DataFolders(state) contains ListFolder + zip + ".lst" and pass that folder to TrackListPath in place of AppDir. I keep TrackListPath unchanged rather than making it search, because other callers probably still pass a single folder. I am assuming FirstFolderHolding returns some usable folder when no folder holds the file, so that path.empty() still leads to an empty load; that needs a check. The header comment has to describe the new search. A test should place lists of the same zip in both folders and confirm that the user's list wins, and that the installed list loads when the user has none.